The band tests that select a band from a loaded image repeat what the band choice tests already cover: the unknown-range question, the custom-range dialog, cancelling it, and an image too short for a band record. The result is a long fixture and five scenarios that are hard to read and slow to keep in step. I want this file to check only what is unique to selecting from an image. A band that is already selected must not be rewritten. The dialog must not reopen for a custom band that is already chosen. The rest of the data must stay untouched, with nothing logged.

Today the file has a `BandTest` fixture. It allocates `addr::kMemorySize - 1` bytes of `IicDat`, fills them with 0xA5, and has helpers to set and read the three band bytes at `addr::kBand`, to check `BandIndex`, `LowerLimit` and `UpperLimit`, and to assert that every byte outside the band record still holds the fill. On top of it sit five `TEST_F` cases. One covers matching bytes selecting preset 0. One covers unknown bytes that go through the dialog and end on the wide band 10. One covers custom ranges that settle on preset 1 or stay custom as 11. One covers a cancelled dialog that returns to band 5. One covers an image that ends inside the band record, falls back to 11 and logs `ErrBounds` under `frmChMem->cboFrequency_Click`.

Most of that is about the questions and the dialog, not about reading from the image. The band choice tests are the place for those. So I keep only the behaviour specific to `SelectBandFromImage`. A band that is already selected stays as it is, odd nibbles included: 0d1764 is not rewritten to 131764. A custom band that is already selected, with still no preset in the image, does not open the dialog again. The data around the record is never reset, and no log entry appears. Before dropping the cancel and short-image cases, I still need to check that the band choice tests really cover them, probably through the same dialog and fallback paths. If they do not, those cases have to move there rather than vanish.

I would rather have one plain `TEST` than a slimmer fixture. The sequence is stateful anyway: the second call depends on band 0 already being selected, and the last call depends on 11 being selected. Writing it as a single story makes that dependency visible. The neighbouring test files are being condensed the same way, folding several expectations into one comparison.

To keep each step to one line, I describe the state as a single string: index, lower-upper, then the three band bytes in hex read back through `toByteArray().mid(addr::kBand, 3)`. A mismatch then shows the whole state at once. Bytes are set from a hex string via `QByteArray::fromHex`. A `noDialog` callback records a failure if it is ever called, which also covers the first two steps, where the plain-preset path must not ask anything. For the custom step I still need a dialog, and I reuse `customRangeFromTexts("137", "171")`, which gives 11 with 13700000-17099500 and rewrites the bytes to 131771.

The order matters for edge cases. First 131764 selects 0. Then 0d1764 must leave both band and bytes alone. Then 131765 with the dialog gives custom 11. Then 131765 again, with `noDialog`, must keep 11 and leave the bytes at 131765, unrewritten. At the end, I remove the three band bytes from a copy of the image and compare the rest against the 0xA5 fill. That replaces the old per-address loop. I also check that `entriesLogged()` is zero.

The table tests above stay as they are, and `kTable` still uses `Bytes`. Only the fixture goes, so I should make sure no other test refers to `BandTest`. The includes this file already needs for `QByteArray`, `QString` and `std::optional` should be confirmed while I'm there.